Randomise actions and other process-wide random draws are seeded from the clock, so tests and fuzz runs cannot repeat them. Separately, applying a saved state records its parameter changes into automation lanes. Also, a lane step may reach the voice late, or not at all. Draws should be repeatable on request, state loads should leave lanes alone, and every parameter change should reach the voice.

In SynthEngine::setParameter, an edit whose origin is 0 always goes to recordIntoLanes. This includes the edits readState makes while it applies a state, so loading a preset writes into the lanes. A new applyingState flag, raised by readState, will guard that call. The setter also never tells the voice that its settings changed. I will call markVoiceSettingsChanged after dispatchSideEffect, so updateVoiceSettings picks the value up at the lane step's frame. The block render and prepare also mark the settings, which covers values written straight into paramValues.

In runRandomiseActionNow, case 1 seeds srand with time(nullptr) directly. That bypasses the fixed seed that seedRandomSources now sets. Switching it to randomSeedTime makes the note draws repeatable, and the ctime include goes away. A test should seed, randomise twice in fresh runs, and compare the resulting patterns.